Voice playback can go silent for good while voice keeps arriving. When the audio server kills our playback stream, the Qt audio output does not report an error. It stays active, or idle, and simply stops taking data, so the existing recovery never notices and the user hears nothing until playback is restarted by hand. Playback should notice an output that has stopped taking data while voice is coming in, and restart it quickly enough that this is heard as a short dropout rather than as the end of the conversation.

Today MVoicePlayback recovers only through onOutputStateChanged and startAudioOutputIfNotAlreadyStarted. An output that reports an error is looked at again after kRestartDelayMs. If playback is still on and the output has stopped, or has stayed idle all that time, it calls stop() and start() and counts m_restarts. A killed stream gives no error and no state change, so none of that fires. The only sign is that processedUSecs() stops advancing while packets keep reaching voicePacketReceived. I could try to trap a server-side callback instead, but QAudioOutput exposes nothing for it, so polling progress is the portable choice.

My plan is to pull the stop/start/count sequence into a restart() helper so both paths share it. Then I add a QTimer, created in the constructor with kStallCheckMs as its interval. start() arms it and resets the last seen processedUSecs, and stop() halts it. On each tick, any change in processedUSecs is recorded as progress. When there is no progress, I restart only under three conditions. The state must be Active or Idle, because a stopped output belongs to the existing error recovery. Voice must have arrived within kStalledOutputMs. No progress must have been seen for at least kStalledOutputMs. The voice check matters because an idle output that has simply run dry with no incoming voice is not dead and must be left alone. I stamp the time in voicePacketReceived only for packets that pass the existing length check and go to a decoder.

For the threshold I pick 500 ms. The output buffer is 40–80 ms, so ordinary scheduling jitter on a loaded machine won't trip it, yet a gap that long still reads as a dropout. A restart calls stop() and then start(). start() resets the progress timer, so there is a full window before a second restart can happen. stop() stops the timer, and the tick checks m_on and m_device, which covers the case where start() failed to get a device. The header comment, the constants, the members and the includes all need updating to match.

The test should use the real private PulseAudio server. It kills the newest sink-input through the CLI protocol module, because pactl here lacks kill-sink-input, while voice packets keep being fed in. It should then assert that playback restarts, shown by the restart count rising and the warning being logged, and that voice reaches the sink again afterwards. It should be ordered before the test that drops every client.